When a page has two runs of columns with a paragraph across the full width between them, reading order goes wrong if that paragraph's last line is too short to reach the gutter. The short line is taken for a line of the left column, so it gets read inside the left column of the run below, and the paragraph is split apart. Such a line should be read across, between the two runs of columns, and a column that only pauses beside a figure should still read as a column. The header comment on `in_reading_order` should say this.

Today `append_in_reading_order` asks `columns_from` for a run of rows with a gutter through it and pushes that whole run as one section read left column first, then right. The full-width lines of a paragraph across the page cross the gutter, so they stay outside the run. A final line that ends left of `gutter.left` does not cross it, so nothing stops it joining the run below. It then counts as a left-column line, and that paragraph's ending is read after the run's left-column text, not right after the paragraph's own earlier lines.

I don't want to loosen `columns_from` itself. It finds gutters well, and the mistake only shows once I look at how rows sit inside a section. So I'll leave it alone and add a second pass over each section it returns. The pass finds the first run of rows that really reads across, and the caller cuts the section there: the column part before it keeps the gutter, the rows across become a section with no gutter, and the search repeats on the rest until nothing more is found. Then the remainder goes in as before.

To tell such a line from a column that pauses, I look at its shape. First I measure the left column's extent from pieces ending at or before `gutter.left`, and take the usual line height of the section with `usual_height`. Then, walking the rows, I keep the lowest bottom of the right column so far. A row with no right-column piece is a candidate across only when four things hold. There must be right-column lines above it. It must have exactly one left piece. That piece must not fill the column by `kFilledShare`. And its top must be at least 0.75 line heights below the right column's end. A run of candidates is confirmed only by the next row that has right-column text. In that row both columns must start within a quarter of a line height of each other, and the right column's pause must be at least two line heights. Any row that fails resets the run.

This shape is also what guards the figure case. A column pausing beside a figure has full lines next to the gap, which fail the "not filled" test. The neighbouring column also does not start again at the same height, which fails the same-start test. A left column that simply keeps going past a shorter right column should also be left alone. Its lines are usually filled, and nothing restarts in step after them. One edge is a section that starts with left-only rows. There `right_end` is still empty, so they are never taken as across, and dereferencing it in the restart test is guarded because a pending run needs `right_end` set. The right end is updated only after the restart test, so the pause is measured against the run above.

The constants are new and named so the thresholds stay readable. `kFilledShare` and `usual_height` are already used elsewhere in this file, so I rely on their current meaning, which probably deserves a quick recheck. The header comment on `in_reading_order` needs a clause saying that a line across the page between two runs of columns is read between them, even when too short to reach the gutter.

Tests should pin down several cases. Two runs of columns with a paragraph across between them whose last line is short must read the run above, then the paragraph, then the run below. A column pausing beside a figure, with full lines on the other side, must keep its column order. Rows below the right column's end without a matching restart must stay in the left column. Two such paragraphs in one section must both be split out.